When a developer does a debug run of a web build straight from the build directory (the program started with -d and -s pointing at the build folder), the run does not reliably finish. It should check its downloads from the net location, install the files, and, when the definition asks for a reboot, leave a restart entry that names the same program with -r and the same build directory. After the restart the run must complete from the build directory without any messages. Today this path is not exercised, and the way the install source is worked out breaks it.

In TCustomInstall::InstallSourcePath there are three cases. A self-extractor returns the full archive file. Otherwise the program file from ParamStr(0) is returned. The middle case, when useLoadingProgram_ is set, returns SourceDir with a trailing backslash and then ParamStr(2) appended. That fits a command line whose second argument is a file name. In a debug run, though, the line is "C:\Dev\setup_program.exe" -d "-sC:\Dist". Every argument is a switch, so ParamStr(2) is the -s switch itself, and the source path ends up as the build directory with "-sC:\Dist" glued onto it. Anything built from that path is probably wrong, including the later lookup of the build's files and whatever the restart depends on.

The fix is to return only SourceDir with a trailing backslash in the loading-program case, with a comment explaining that no file name follows it. I could instead check whether ParamStr(2) starts with a dash and skip it. That would keep a command-line shape the program no longer uses, though, and any later switch order would break it the same way. Treating the source as the directory alone matches how the program is actually started. The comment on UnpackArchive also needs to say that it returns the names the entries were written under and refuses two entries written under one name. Whether that refusal is already enforced in the implementation still needs a look.

The main work is a test that follows the whole developer path. Define needs an extra argument of driver lines that go into the TInstall object, so the test can add "Reboot = True" without a separate definition helper. The default stays empty, so existing callers keep their current text. The test serves the net files over the local HTTP server. For that it needs a helper, NetFolder, that finds the single sub-directory of C:\Dist and returns its "HTTP Root directory". The test copies that folder's files into the served directory. If NetFolder finds no sub-directory it returns an empty string, and the directory iteration then fails loudly, which is the right outcome for a broken build.

The test builds with dtWeb and a net host on the server's port, then runs the debug command line to the end. Before reading any results it calls win::CloseMachine so that what the program wrote is visible. It should then check several things: no messages, data.bin and readme.txt installed with the right contents, win::RebootRequested true, and the value "TamberlyUnfinished" under engine::kRunOnceKey in HKLM. That value must be exactly "C:\Dev\setup_program.exe" -r "-sC:\Dist", so the restart points back at the build directory and not at some derived path. These checks need the headers for TInstall, registry routines and restart.

Finally the test runs the machine tool's "boot" command. It expects a zero exit code, with the error stream printed if it fails, then checks that the install ended and that there are still no messages. This is the part the bad source path would break, so it has to run the restart and not stop at inspecting the RunOnce value. The new test goes in its own anonymous namespace block after the existing tests.